The settings should let a person pick an audio file as the input source instead of a sound-card device. Today nothing holds such a file. Someone should be able to type InputFile=<path> in UTF-8 with spaces or accented letters, say whether the file plays again from its start when it ends, and have the choice kept in the settings file like the other keys. A path with control characters, such as a tab, should be refused with a clear message rather than stored.

The programme keys come from a table of rows. Each row has a kind: Switch, Number, Text for RDS characters, AfList, or Choice. Typed settings go through ReadProgramme, and file values go through ApplyProgrammeText and ProgrammeText. No kind fits a file name. Text means RDS characters, which can't hold an arbitrary path. So I'm adding a Path kind, plus three rows: FileSource, InputFile and InputFileLoop.

A path typed by a person should go through ReadText, the same check device names already get: valid UTF-8, no control characters, and a length limit. That way the refusal message is the same one device names produce. InputFile gets a max of 2047. Its value and the two switches are stored in SettingsValues beside rdsRT, not in ProgrammeSettings, because the window keeps them apart from the engine's values. So ApplyProgrammeText needs a small lookup that sends FileSource and InputFileLoop to their bools before the usual min/max check, and ProgrammeText has to write them back as "0" or "1". ProgrammeKeyDef maps Path to KeyType::Text. The comments that say there are 36 keys are now wrong, so I'm dropping the count from them.

The tests should pin three things. A path with a tab, "a\tb.wav", is refused with exactly "InputFile=a\tb.wav: control characters are not allowed". A UTF-8 path with a space, "/m\xC3\xBAsica/a b.flac", is stored byte for byte in v.inputFile. And InputFileLoop=yes takes the usual switch words and sets v.inputFileLoop.